In the rig window's "Program and next" flow, failures are handled poorly. When programming a node fails, the row is not marked in the list and nothing tells the user what to do next. When a node is programmed and verified but its row cannot be written into the plan file, only a message box appears. After that the serial, mac and status are lost, so the next node could take the same row. Separately, the network check compares against the plan as saved and ignores unsaved edits in the grid.

What is wanted is that a programmed node keeps its row until it is written into the file, and that the next save writes it. Failures should be marked in the list and explained in a status line. The check should judge the rows as the window shows them, and say so when there are unsaved edits.

Today `RecordProgrammed` saves the edits and then writes serial, mac and status into the row. If that fails, it only returns a reason, which the wizard shows in a message box. The window keeps no trace of the node. `RowFor` picks the row holding the serial, or else the first row without one. So a row whose write failed still looks free, and the next node would be handed it. That is the real hazard: two physical nodes mapped to one row.

I'll keep pending rows in the window as `m_Unwritten`, pairs of row index and `dxPlanFill`. `RowFor` treats them as held. A helper, `WriteUnwritten`, retries them with the next save. I'll also add `HasUnsaved`, which is `IsModified()` or a non-empty `m_Unwritten`. Closing and saving should probably test that rather than `IsModified` alone, since the undo stack knows nothing of these rows. An alternative is to push them into the plan as ordinary grid edits. But then undo could drop a node's identity, and that does not describe what happened, so a separate list is cleaner.

For programming failures, the wizard now passes a reason out of `ProgramConnectedNode` and calls a new `NoteNotProgrammed`. That marks the row's status in the list only, through `m_Notes`, and never in the file, so the row stays free to be tried again. Status text can get long, so I'll route it through `SetStatus`, which wraps the line. `FitToContent` grows the window within the screen. `Open` must reset `m_Notes` and `m_Unwritten` to match the new plan.

The network check should compare rows with their unsaved edits included. `m_CheckedEdits` records whether the running check saw edits, so the summary can say "compared with the rows as shown here (edits not saved yet)". Edge cases: the file may be unwritable repeatedly, and a later save must still carry the pending rows. An undo after the check must leave the window unmodified.

Tests should pin down several things. A rename in the grid that is not saved reads as "as planned" against a node carrying that name, and the file bytes stay unchanged. A node that forgets its record leaves the row free. A read-only plan file keeps the programmed row held in the window, never reported as done, with the user's file untouched.